When writing all data to a gateway whose firmware lacks some records, the result label only shows the plain outcome. The user cannot tell which records the older firmware does not support and so were not sent. The write result should go on to list those missing records.

Today the test sets Firmware to "1.06" and Complete to "yes" in the SOURCE section. It then clicks the write-all or read-all button and waits for the session's run to finish. Then it requires Label5's text to equal the expected label exactly. When the gateway's firmware covers fewer records than the file holds, a write says nothing about the rest. I want the write result to carry, after the usual label, a newline and the records the firmware lacks. The long form probably goes into the label's tooltip so the visible text stays short.

To make the test exercise this, I set a Records count of "27" in SOURCE. That gives the firmware a known number of records. The check then reads the tooltip if there is one, and the text if not. For a write, it requires the result to start with the label followed by a newline. A read must still match the label exactly. I use QVERIFY2 so a failure prints the whole result. The error-count check stays as it is. The code that compares Records with what the firmware supports, and builds the list, still needs to be written and checked against this.